Reading numeric operands in the page content scan is slower than it needs to be. Every number, including the short plain ones such as "12", "0.5" or "-3.25" that make up most content streams, goes through the general decimal reader. We want these common cases read faster. The result must not change: each run has to give exactly the same double, bit for bit, and the same accept or reject outcome as the general reader gives today. Otherwise coordinates and other operands could shift by an ulp and change downstream output.

Today `parse_number` strips an optional sign, returns nothing unless the run has a digit and no second sign at the front, and then hands the rest to `std::from_chars` with `chars_format::fixed`, requiring the whole run to be consumed. That is correct but general, and it costs more than it should for the short operands that dominate content streams. I want a fast path in front of it that gives exactly what `from_chars` gives.

The exactness argument limits what the fast path may accept. If the run is only digits with at most one point, and there are at most 15 digits in all, the digits form an integer below 2^53, so converting it to double is exact. Each power of ten up to 1e15 is also exactly representable. One IEEE division of two exact values is then correctly rounded, which matches the correctly rounded result `from_chars` gives. Any other character, a second point, or more than 15 digits goes to the existing `from_chars` path. That also covers rejection: "1.2.3" and "7-" fall through and still fail there. A bare "." can't reach the fast path, because the digit check rejects it first. "3." and ".5" come out with a fraction count of 0 or 1 and are fine. "-0" must give negative zero, and negating 0.0 does that.

The test has to pin down bit-for-bit agreement and not approximate equality, so I compare with `memcmp`. The reference copies the current logic directly, sign handling included. Fixed edge cases sit next to about 20000 seeded random runs of up to 20 characters built from digits, points and signs, with signs allowed only as the first character. The fixed cases include 15- and 16-digit runs and 9007199254740993, the first odd integer above 2^53, so both sides of the 15-digit cutoff are exercised.